When one of the game's windows opens (a notice, the result, the score sheet, options, about), a screen reader says nothing of what a sighted player reads there. Blind players miss the message, the final score and the running totals. Each window should read its own words as it opens, in both languages.

Today a window is a list of Controls. Each control has text, visibility and an optional nombreAccesible, but nothing says which controls carry the window's message. Reading every label would pull in headings, buttons and decorations. So I'll let each control be marked as part of the window's words, and add one function that builds the description from the Ventana itself. It keeps the visible marked controls in their order and uses the accessible name or else the text, with line breaks turned into spaces. The parts are joined as sentences, and the result is empty when nothing is marked.

The window builders choose what to mark. For the result window, the bare "101 - 37" gets an accessible name that says whose figures they are. On the sheet, only the last shown row's totals are marked. Tests should pin down several cases. Each window's text in both languages. The sheet's words following the last row as rows are added and drop off. An empty sheet. A hidden control saying nothing. The main window having no words. Holding back announcements while a window opens goes into the Observador.